INI reads and writes follow a path whatever it points at. A device, a pipe or a huge file can hang a read, fill memory, or be truncated and rewritten by a write. Such files should read as empty (give the default) and never be written over.

Today IniGetString and IniWriteString are documented only in terms of sections, keys, defaults, trimming, the path layer and a write that cannot be done. Nothing says what happens when the name resolves to something other than a normal file. Probably the read just opens the path and slurps it. Reading a FIFO then blocks, and /dev/zero through a symlink never ends. A write reads, edits and rewrites the whole thing, which would clobber a multi-megabyte file or push data into a device. I want a single rule: only a regular file of at most 4 MiB gets parsed. Anything else gives the default on read, and the write returns false without touching it. Refusing beats truncating to the limit, because rewriting a partial read would lose data.

The header comment needs both rules, plus the new false case where the file exists but cannot be read. A test should cover a file just over 5 MiB, a fifo and a symlink to /dev/zero. For each it checks that the read returns the default and the write fails, and that the file bytes, the fifo type and the symlink all stay as they were.